When an installation's database file is shared between workstations and another one holds it locked, the program cannot tell that apart from a missing, damaged or foreign file. Opening simply fails with an error text. We want to be able to tell a user that the file is busy, and how long we waited. That way they can retry instead of assuming the data is lost or the folder is wrong. Telling an empty database apart from a foreign one would also help.

Today Database::open sets an 8000 ms busy timeout through the connect options and runs PRAGMA journal_mode=DELETE through exec. It reports only an error string, so a caller cannot learn why it failed. Listing tables is also missing: tableExists answers for one name, so an inspection of an installation cannot cheaply tell "no tables" from "not ours". I add an optional busy out-parameter to open, defaulting to nullptr so existing callers still compile. I run the pragma on a QSqlQuery I keep, so I can read its QSqlError. I add a tableNames method with the same error/busy reporting, plus a static isBusy that masks the native code to its low byte and checks for SQLITE_BUSY or SQLITE_LOCKED. Extended codes would otherwise slip past.

The timeout moves into a named constant exposed as busyTimeoutSeconds, so a message can say how long we waited without repeating 8. I also add rowKey beside tableOrder. Upgrade steps that address rows by hardcoded rowid will use it. Edge cases: busy must be reset to false at the start of each call, and the pragma query must be released before close(). Tests should check that a file held under an exclusive lock by another connection reports busy, and that a plain missing file does not.